When a local download's data does not match its content hash, the file is given up at once as bad data (619). A mismatch is often transient, though. A work file left half-written by a crash is resumed and then misses its hash, and a read can come back wrong. Both cases should be treated as temporary failures. The work file should be dropped, and the download should start over after a pause that grows between tries. Only data that keeps failing after a few tries should be reported as bad data, so that recoverable files are not lost for good.

Today `modfile` calls `download` and copies its code and error straight into the result. When the computed hash differs from the etag, `download` logs the mismatch, unlinks the work file and returns 619 with `EBadData`. That verdict is final after one attempt. A work file torn by a crash sits under the download directory named by the etag, so a resumed download begins with stray bytes and is bound to miss. Nothing lets a later try start clean and succeed.

I will have `download` mark a hash mismatch with a flag on `DownloadResult`, so the caller can tell it apart from every other error. In `LocalFS` I'll keep a mutex-guarded map from etag to a failure count and a steady-clock time before which no new try may start. Before downloading, `badContentWait` returns an error with `api::ENetwork` if that time has not passed, without touching the source. After downloading, `badContentResult` does one of three things. On a mismatch it counts the failure; below `kBadContentTries` (4) it rewrites the result as `ENetwork` and sets the next time from `BadContentPause` doubled per failure. At the limit it forgets the entry and leaves the 619. On success it also erases the entry. I keep this state per etag in the adapter rather than in the work file, because the work file is exactly what gets deleted. Making the pause an atomic member lets tests set it to zero or to an hour.

The test should pin down four things. A torn work file yields `ENetwork`, removes the work file, and creates no target. A second try with the same data then succeeds. Persistently wrong data returns 9996 three times and then 619, and never creates the file. Finally, with a long pause, a try inside the wait returns 9996 and reads zero bytes from the source.